When the program is asked to stop while output to the caller is backed up, a flush of the stream line ends the whole process on the spot. That skips whatever the caller of the flush meant to do next, such as recording the game or tidying up. A termination request during a flush should instead drop the unsent output and return, so that the door notices the request and ends the visit through its own path.

StreamLine::WritePending takes a may_end_program flag. Flush passes true, Close passes false. When the stream stalls, the loop checks HungUp and then TerminationRequested. Under Flush, a pending termination calls EndProgram(0) from deep inside output code, and everything above it is cut off. The other files are moving away from EndProgram. Key waits now return a KeyEvent carrying an Ending such as kStopRequested, ClockTick returns an Ending, and the door ends a call through EndCall and EndCallUnlessGoingOn. This line is one of the spots still exiting directly, so I'm bringing it in line.

I'll drop the flag and treat a termination request like a hang-up: break, clear pending_, and return. Close and Flush then behave the same, and the program_exit include goes. I could keep the flag and have it return a result for callers to check, but Flush is called from many places that don't look at a result. The door already checks for termination at its next key wait, where GetKey returns kStopRequested, and checks for a lost carrier at its carrier test, so dropping output is enough. The loop still restarts the wait after progress and marks call_lost_ when Pause gives up. A test should request termination while the stream is stalled, call Flush, and check that it returns with pending output cleared, that the process keeps running, and that call_lost_ stays false.